When a company's establishment number changes, its declaration database takes a new file name in the data folder. Today the file is simply renamed before the index records the new number. If the program stops, or the disk loses the change, between the rename and the index commit, the index points at a name that no longer exists and the declaration looks lost. The change of name should survive an interruption at any moment. The old and new names should both reach the same data until the index settles, and a later run should recognise and finish a change left halfway.

The data-folder helpers today only know how to set a file aside (`PoeDeLado`) and delete it (`Exclui`). The collection's `RenomeiaBanco` calls `QFile::rename` from the old name to the new one. A rename is all-or-nothing for the file, but it is not tied to the index transaction. The old name disappears before the index knows the new one, and nothing forces the directory entry to disk. A crash in that window leaves the index row and the folder disagreeing, with no way back.

I want the new name to be added next to the old one instead of replacing it. A hard link (`Liga`) does that: both names refer to the same inode, so whichever name the index ends up holding, the data is there. The link only counts once `Durabilidade::SincronizaPasta` has flushed the folder. If that flush fails, I unlink the new name, so a failed call leaves nothing done. Removing the old name later (`RemoveNome`) is a separate step with its own folder sync, taken only after the index has committed. I treat `ENOENT` as already done, so a repeated cleanup does not fail.

Detecting a change left halfway needs inode identity. `MesmoArquivo` compares `st_dev` and `st_ino`. `OutrosNomes` finds the other names of a file by scanning `Lista()`. It skips the scan when `st_nlink` is below 2, which is the common case and avoids reading the folder. Everything but `RemoveNome` uses `lstat` and requires `S_ISREG`. A symbolic link, a folder or a missing name therefore never counts as the file. `Liga` refuses a non-regular source outright, because linking through a planted symlink would give the new name to whatever it points at. `errno` is handed to `Falha` directly as the argument, and `ErroSistema::Motivo` turns it into the reason text.

On the collection side, `RenomeiaBanco` becomes `LigaBanco`. It returns early when both names are already the same file, logs the reason and throws `kArquivoEmUso` when linking fails. Loading a declaration, and the collection's construction once per index, should clear leftover names. Tests should pin down four things. After a simulated stop between the link and the index commit, both names reach the same file, and the next run keeps the one the index holds and drops the other. A symlink in the old name's place is rejected. A failed folder sync leaves no new name behind. Removing a name that is already gone still succeeds.